Today an elevated start through the desktop shell always blocks the calling thread until the shell answers or the bound runs out. When a window's own thread makes that call, its window stops handling messages for as long as the shell takes. Callers need to be able to choose how that wait happens, for example by keeping their messages going, and to end it with an error of their own. Separately, callers need a way to read the elevation of the desktop shell's process. That must also work where the shell keeps no shell window, as under Wine.

Right now StartAsDesktopUser, when elevated, hands the request to AskShellBounded. That function runs the shell call on a detached thread and waits on a condition variable with wait_for, bounded by DesktopStartSeams::ShellWait. It returns an optional HRESULT, and an empty one becomes ERROR_TIMEOUT. The wait is fixed inside the function, so a window's thread that calls it freezes its window for up to the whole bound. I cannot make the condition variable part of any message loop, so the first thing I have to change is the wait primitive.

I will replace the condition variable with a manual-reset event that the worker sets. The caller can then take a ShellAnswerWait, a function given the event handle and the bound that returns a Win32 error. A window's thread can pass one that pumps messages; the window side is probably where the existing DisabledWindow and folder-choice code gets such a wait, though that still needs a look. When no wait is passed I fall back to WaitBlocking, a plain WaitForSingleObject that maps WAIT_OBJECT_0 to ERROR_SUCCESS, WAIT_TIMEOUT to ERROR_TIMEOUT, and anything else to GetLastError. The result now becomes a DWORD error with the HRESULT as an out-parameter, so the caller's own error, such as a cancellation, reaches the start's result unchanged. I keep the "shared state, late answer writes into state nobody waits on" design. The event lives in the shared Answer, so a late SetEvent still touches a live handle.

One edge case is an answer that arrives just as a custom wait gives up. After the wait I take the lock and check whether a result exists; if it does, it is the answer, whatever the wait said. If there is no result and the wait claimed success, which is a misbehaving wait, I report ERROR_TIMEOUT rather than a success that has no answer behind it. Event creation can also fail, and then I return GetLastError before starting the thread. A thread that fails to start stays ERROR_NOT_ENOUGH_MEMORY. In StartAsDesktopUser the log now tells a timeout apart from a wait that ended with another error. Both cases still refuse to start the program here, because the shell might still start it.

For the elevation reading I want the process a start through the shell actually runs in. GetShellWindow gives it normally. Where no shell window exists, the desktop that IShellWindows::FindWindowSW lists is the one StartThroughDesktopShell uses. So I pull that lookup out into FindShellDesktop and share it between the two. It is a cross-process COM call that could hang, so I make the bounded runner generic over a std::function and run the lookup through it with the default blocking wait. The HWND comes back through a shared atomic, since the worker might outlive the caller. Then I take the window's pid and open the process. I check the window's pid again after opening, because the number could have been reused in between. After that I read the token with ReadProcessTokenElevation. Each failure path sets a last error, with ERROR_NOT_FOUND when there is no window.

The header needs the new typedef, a defaulted wait parameter so current callers keep compiling, and the new function's declaration. The include for condition_variable gives way to atomic and functional.

Tests should pin down that a caller's wait receives the ShellWait bound and that its error is returned as is, with no direct start. They should also pin down that a wait which sees the event yields the shell's S_OK as success. The existing hung-shell test should still give ERROR_TIMEOUT through the default wait. For the elevation, a test on the real system should check that the read succeeds, and under Wine it reads elevated.